The benchmark suite has no way to measure OBJ import. Every scene is built directly in memory, so the cost of reading a file with shared vertices is never timed. We need OBJ text for a flat grid of quads at a chosen size that a benchmark can feed to the reader, with each vertex written once and shared by its neighbouring faces.

The bench code builds scenes in memory through build_scene and ScenePlan. It already has the plane_of helper, Plane::at and grid_step for laying out vertices. I want a function that takes a side count and returns OBJ text. The text holds (side+1)² vertices from plane_of(3), so the grid sits on a tilted plane and is not axis-aligned. It then holds side² quads whose "f" lines use 1-based indices into that shared vertex list. I reuse the existing plane and step rather than hard-coding coordinates, so a parsed file should match the in-memory grids in geometry. Vertices are printed with %.9g so floats round-trip exactly. The indices are long, so large sides do not overflow int arithmetic. A 96-byte line buffer is enough for three %.9g values and four longs.

Other pieces move with this. The header declares the function. The summary reporter has to skip any benchmark kind other than walk, chain or command, probably so that new import runs stay out of its table. The OBJ reader now reports a warning, and main prints it. A test should check that the face lines reference the right corners, that no index exceeds (side+1)², and that a reader parse gives side² faces.